ReadInteger accepts values that are not numbers. Anything whose first character after an optional "-" is a digit counts as decimal, so "12abc" or "-0x10" is handed to the integer parser instead of falling back to the default. The documented rule is that only hex ("0x"/"0X"/"$") or an optional "-" followed by decimal digits are numbers, and anything else gives `def`. Malformed settings should fall back to the default.

Today ReadInteger reads the string, then checks three forms. Hex needs a "0x"/"0X" prefix with something after it. Dollar needs a leading "$". Decimal only checks that the character at `digitAt`, which is 1 after a leading "-" and 0 otherwise, is in '0'..'9'. So "-0x10" and "7 apples" pass the decimal test and go to ParseInteger. What ParseInteger makes of them still needs a look, but probably it returns a value from the leading part rather than `def`. I tighten the decimal test so that every character from `digitAt` to the end is a digit, using find_first_not_of. That matches the header comment exactly and keeps the hex and dollar branches as they are. I add a short comment that "-0x10" is not a number here.

Edge cases: a lone "-" still fails the size check and gives `def`, and "+5" gave `def` before and still does. ReadString already strips the surrounding blanks, so trailing spaces are not an issue. Tests should pin "-0x10", "12abc" and "-" to the default, and "-12", "0x1F" and "$FF" to their values. I also rewrap a few over-long lines, here and in the header declarations.